When journalstress is given a FILE that is not a game, it journals events into it anyway. It can write a game over a file of garbage, or replace a loop of symbolic links with a file. It should refuse such a file the way the live window's open command does: give the refusal on standard error, exit with status 1, and leave the file untouched.

Today the main function of journalstress checks only the command line. It accepts one argument that is not --teams, then builds Module1, sets LiveGame.FileName to that argument and starts journaling. Nothing checks what the file is. A missing file, an empty one, a folder, garbage bytes or a link loop are all treated as a game and written to. manualgame has the same gap and only tests whether the path exists. Its check is being replaced by a shared tool_usage::OpensAsGame. That helper probes the header with GameFileHeader and prints the open commands' RefusedMessage. I'll call it right after argument parsing, before Module1 is created, and return 1 if it fails. This gives both tools the window's exact refusal text instead of a message of their own, and nothing is touched before the check runs.

The --teams mode takes a settings file, not a game, so it must not be probed. The early return for --teams probably handles that, but I need to confirm it. The header comment also needs the new exit-1 case. The read-only tools test already builds garbage files, folders and link loops. It should now run journalstress on each one and check that the state of the file is unchanged, the exit status is 1 and the refusal reason is on standard error.